In the printed protocol, a radio-log row that has since been corrected looks exactly like any other row. Like a paper log, the row should stay legible but appear struck through, followed by the number of the row that now corrects it. That way a reader sees at once which entries no longer stand.

Today a Document paragraph holds only its text, a CharFormat and a ParagraphFormat. The format covers the whole line, so a renderer cannot strike out part of it. The protocol builder calls addLine(line) for every radio-log row and never looks at operation.corrections(). I want the leading part of the line struck out and the note about the correcting row in plain text. A whole-line CharFormat would strike the note as well. So I'll store a count of leading characters to strike on each Entry and pass it out through Paragraph. I'll add an addLine overload that takes the count, and the old one forwards with 0.

The count has to be clamped to the range 0 to text length so it can never run past the line. The Entry comparison is defaulted, so it picks up the new field on its own. The renderers that draw a Paragraph probably need a look so that they honour the struck count. Tests should pin down three things: an uncorrected row keeps 0 struck, a corrected row's struck count equals the original line length with the note appended after it, and an oversized or negative count gets clamped.